The save and open dialogs have no idea which file-type filter is selected. A caller cannot say which filter to show first, and after Execute it cannot tell which filter the user picked. A save dialog also leaves a bare name like "report" without an extension, even when the chosen filter is clearly "*.csv". The export form needs all three: open on the filter that matches the current file name, learn the user's choice, and get a complete file name back. The overwrite question should be asked about the file that will actually be written, and scripted test responders should behave the same way as the real dialog.

Right now TFileDialog::Execute builds a TFileDialogRequest from the kind, Filter, InitialDir, FileName and the overwrite flag. It then either asks an installed TFileDialogResponder, which returns an optional AnsiString, or runs a QFileDialog with the name filters from NameFilters. Either way only the path comes back and goes into FileName. The dialog is never told which filter to show first, and the selected filter is discarded. There is also no default suffix, so a save of "report" under "*.csv" stays "report".

I'll add a FilterIndex field that counts from 1, the way the class library does. It sets the filter shown first and, after Execute, holds the one chosen. I'll also add DefaultExt. The responder contract becomes a TFileDialogChoice carrying the path and a filter index, where 0 means the proposed filter was kept. That lets existing test responders that only build a path go on working through the converting constructor. The request also gets a FilterIndex so a responder can see what was proposed. After Execute, FilterIndex is only overwritten when the choice has an index of 1 or more.

The extension comes from the chosen filter when that filter names exactly one plain pattern. A small helper, FilterExtension, splits the class library's "desc|pattern|desc|pattern" string on '|' and takes the pattern part at 2*index-1. It requires a single ';'-separated pattern of the form "*.ext", where the ext part has no wildcard, bracket, dot or slash. Anything else ("*", "*.txt;*.csv", an index out of range) yields an empty result, and then DefaultExt is used instead. If DefaultExt is empty, no completion happens at all, so callers that never set it keep the behaviour they have now.

For the real dialog I must not append the extension after exec. By then QFileDialog has already asked about overwriting "report", not "report.csv". So I'll use setDefaultSuffix, which makes the dialog complete the name itself before its overwrite check. The suffix depends on the filter, so I set it for the initially selected name filter and again on every filterSelected signal, mapping the name filter back to its index with indexOf. The preselection uses selectNameFilter only when FilterIndex falls within 1 and the filter count. For the returned index, indexOf gives -1 when nothing matches, which becomes 0, meaning "keep the proposed one".

The responder path has no dialog to add the suffix, so I mimic it. After the responder answers, an index of 0 is replaced by the proposed FilterIndex. Then, if this is a save with DefaultExt set and ExtractFileExt of the path is empty, I append "." plus the extension for that index. This needs platform/files.h for ExtractFileExt and QRegularExpression for the pattern test. The header needs the new struct, fields and the declaration of FilterExtension. The export form then sets DefaultExt to "txt" and picks its initial FilterIndex from the current extension.

Tests should cover FilterExtension on "*.csv", "*", multi-pattern filters, index 0 and indexes past the end. With a responder they should check that a bare name under a csv filter gains ".csv", that an index of 0 keeps the proposed filter and its extension, and that a name which already has an extension is left alone. They should also check that an open dialog never gets a suffix, and that FilterIndex after Execute reflects the responder's choice.